Only one host test can hand the editor's window the X input focus, and it does so with raw Xlib calls. A second host test, under a window manager, has to make the same check, and it also has to find which window lies under a point on the screen. The X session test helper should offer both operations, so that host tests run these keyboard checks without including Xlib themselves.

The X session helper already reports inputFocus, isInside and screenPositionOf, but nothing can set the focus. One host test reaches around the helper with XSetInputFocus on the raw display and then syncs. I want a setInputFocus method on the helper that does exactly that, using RevertToParent and CurrentTime and then sync(), so that test can drop its Xlib include. A new VST3 test under a window manager runs the shared keyboard checks too, so it needs the same capability. I am declaring the method const, like the other queries, because it changes no helper state.

I also want windowAt, which returns the deepest window shown at a screen point. It starts at the root and keeps calling XTranslateCoordinates until there is no child, or until the call fails, and then returns the last window. Tests should confirm that focus set this way ends up where the checks expect, and that the host still gets the keys it types.